When a score picture is saved, either the shown picture through "Save As" or a stored picture by its id, the program writes the file straight away. If a file with the same name and extension already exists, it is silently overwritten. The user should be asked first, and if they decline, the existing file should be left untouched. The chosen extension should still be appended.

Right now `SaveAsMenuClick` and `SaveStoredPicture` call `Dialogs::current().saveFile` with a filter built from the extension. They then call `writeWholeFile(name + extension, ...)`. The save dialog only ever sees the bare name, so any overwrite check it does is against the wrong path. The actual target, with the extension glued on afterwards, is never checked. That is why an existing `score.jpg` gets clobbered when the user types `score`.

I want to use one helper, `askSaveName` in a new SaveName header. It takes the caption, the filter and the extension, appends the extension, and asks before replacing an existing file. It returns the full path, or an empty string if the user cancels or declines. Both callers then write to that name unchanged and keep their empty check. I prefer this to repeating an existence check at each call site, because the two paths are identical apart from the caption, the bytes written and where the extension comes from.

Details to settle in the helper:
- A name that already ends in the extension probably should not get it twice.
- The question goes through `Dialogs` so tests can answer it.

The test should save over an existing `score.jpg` twice:
- Answering No keeps the old contents.
- Answering Yes writes the picture.
- Exactly two messages are recorded.